The message box tests hang instead of failing when something goes wrong. Each test scripts a user action (pressing OK, Cancel or the close button, sending Escape), then waits for the modal box to answer. If a button is missing from a layout, or a press does not end the box, the modal loop never returns, and the whole test run stalls with no report. Such a failure should end the box within a few seconds and show up as a clear test failure. The separate check that both layouts contain their answer buttons then adds nothing and can go.

Today `ScriptedBox` works out its ownership and centring facts in `OnLayoutInit` and then runs its script, and `Run` blocks in the box's modal loop until something ends it. Every test depends on the script closing the box. `Press` looks the control up with `m_pm.FindControl`. If the name is missing, or the click does not lead to an answer, nothing closes the box, so `Run` never returns and the test binary hangs. The same holds if a posted Escape or close button stops working.

I want an upper bound on how long a box can stay open under test. The simplest place for it is the box itself: a window timer started in `OnLayoutInit`, just before the script runs. Starting it there means the script's own synchronous actions cannot get ahead of it, and the timer dies with the window when the box closes normally. I add a `HandleMessage` override for that timer id. It records `timedOut`, kills the timer, posts `WM_CLOSE` so the modal loop unwinds through the normal path, and marks the message handled. Everything else goes to `CMessageBoxBase::HandleMessage`. I need to confirm that this is the virtual hook the window procedure calls, with this signature. I pick 5000 ms, which is far longer than any scripted press needs. I also pick an id, `0x5A5A`, that should not clash with any timer the base class or the controls might set, though that is worth a quick look.

Closing on timeout answers 2, because `WM_CLOSE` answers two. So the return value alone does not expose a timeout in the Cancel, close-button and Escape cases: a hung box would still report 2. That is why each scripted run that expects the script itself to close the box also asserts `timedOut` is false. The OK case would already show 2 instead of 1, but the explicit check makes the cause obvious. The `WM_CLOSE` case posts the close itself and cannot time out, so checking it adds nothing. The no-layout case never shows a window.

This makes `BothLayoutsCarryTheirAnswerButtons` redundant. The remaining tests press `btn_ok`, `btn_cancel` and `sysclosebutton` by name in these layouts. A missing control now turns into a timed-out box and a failing assertion instead of a hang. So I drop the separate lookup test rather than keep two checks of the same thing.

My override returns handled for the watchdog message, which raises a wider question about how the window routes messages. When a class's `HandleMessage` reports handled, the generic dispatch returns early. Today `ReapObjects` on `WM_DESTROY` sits after that early return, so a subclass that handles `WM_DESTROY` would skip releasing the manager's objects. My override only claims `WM_TIMER`, but the reaping should happen whatever a subclass does. I move it ahead of the handled check in the shared window code. The same concern with modal loops that never end applies to the idle-handler test elsewhere, which gets its own timer guard.

The tests should pin down that each scripted close ends the box without the watchdog firing, and that the answer values (1 for OK, 2 for the others) are unchanged. The existing checks that the owner was disabled while the box was shown, that the box was centred, and that the window is gone afterwards all stay as they are.